When an e-mail's HTML shows a picture from another part of the message (an img whose src is a cid: address) and the e-mail is converted to PDF, the picture is left out. That is expected, because the page carries only the message's text. The log, though, should say plainly why: the picture is part of the email, and the email's page does not carry it. It should not suggest that a picture failed to load. The rest of the message must still reach the PDF. The e-mail tests should also run under the program's own theme, so they match what users see.

Converting an .eml to PDF goes through ConversionEngine::runPlannedStep with the message's HTML body. An img whose src is cid:pic@x points at a sibling MIME part. The PDF page is built from the message text only, so that address can't be resolved. My guess is that today it goes down the same path as any picture that fails to load, and the log reads like a broken image. A user would then think something went wrong, when the picture simply lives elsewhere in the email. So a cid: reference needs its own wording: "Left out the picture “pic@x”: it is part of the email, and the email’s page does not carry it". The name in quotes is the Content-ID without the angle brackets.

I'm choosing to name the omission instead of trying to inline the part into the page. The page deliberately holds only text, and that is what the test should pin down. The branch that sees the img address probably needs a check for the cid: scheme before it falls back to the usual load-failure message. I still need to look at where that message is built and confirm that other sources keep their current text.

For the test, I'll build a multipart/related message. Its first part is HTML with text before and after the img. Its second part is a real 40×40 PNG, encoded into a QByteArray through QBuffer and sent base64 with a Content-ID and an inline disposition. After running eml→pdf I'll check two things. First, the simplified PDF text still holds "Our new logo:" and "Kind regards", so leaving the picture out does not truncate the body. Second, filtering the log for "Left out" gives exactly that one line. Comparing the whole list also catches a second, duplicate note.

The file's test main also changes to VELMORA_TEST_MAIN_WITH_PROGRAM_THEME, from support/ProgramTheme.h. The PDF is then rendered with the font and theme the program itself sets up, not the bare QGuiApplication defaults. Rendering the text under the real theme is what makes the PDF text checks meaningful. The other test files that use this header follow the same pattern, so this one should match.